In the primer window, the institution button (BtnMorvesa) and the maker picture (ImageMaker) should open their web pages in the browser. No test checks that they do, so the link could break unnoticed. The wanted outcome is coverage proving each click opens the right page, in order.

The test SpanishAndTheLaunchers already walks through language switching and the launchers, but it never clicks BtnMorvesa or ImageMaker. Their handlers probably open an external page. I want to pin down that clicking each opens exactly its own page, in click order, and that nothing else gets opened. Actually launching a browser from a test is not acceptable. So I wrap the clicks in a scope holding a test::CapturedWebPages object, which I expect records requested URLs in its urls list instead of opening them. That capture helper and how the handlers route through it still need a look.

I take the expected URLs from weblinks::pageUrl for Page::Institution and Page::Maker rather than hardcoding addresses. That keeps one source of truth. It also handles builds where a page has no address: an empty URL is skipped from the expected list, so the test then demands that no open request happens for it. The weblinks header must be included.